Two printer-page tests each build their own copy of the same small print job: set the output file, position the cursor, print "VANTORA", end the document and read back the failure. The copies have already drifted, since one also switches scale mode and draws a line. I want both tests to run one shared job, so they exercise the same output and any change to that job happens in one place.

Right now PrinterPageTellsWhyItsFileWasNotWrittenUntilTheNextJob and APdfPrintThatCannotBeWrittenWholeSaysWhyAndKeepsThePreviousFile each define a local printTo lambda. Both set the printer's output file name, set CurrentX to 300 and CurrentY to 500, print "VANTORA", call EndDoc and return printFailure(). The second lambda also calls setScaleMode(0) and draws a Line from 300,500 to 10900,15800 in black before EndDoc. The two tests are about what the page reports when its file cannot be written and whether an earlier file survives. The extra line does not seem to be what either test depends on, so I am dropping it and keeping the plain job. I still need to confirm that the second test's failing cases fail for the same reason without the line.

I'll write a free function above the tests that takes the PrinterSurface by reference and the path, runs the job, and returns the failure string. I'm keeping each test's printTo lambda as a thin forwarder instead of rewriting every call site, so the case tables and loops stay the same. A fixture would also work, but the only shared state is the page, and passing it in is simpler. The output format is still set to PdfFormat in each test before any job runs, so the helper doesn't need to handle that. What the tests should still pin down: a failed job reports why, the report is cleared by the next job, and a PDF that cannot be written whole leaves the previous file intact.